When the viewer switches from live pictures to playback, or opens an event, it reopens the video channel. That reopened channel is now challenged for a login like a fresh one. The viewer should answer the challenge from the session's existing login without asking the operator again. The viewing end-to-end tests must expect this extra round trip.

In this fixture, startPlayback clicks the Play button and waits for a default of 3 received Connect messages before it checks that the session is logged in and that the control channel has followed. The event-mark test waits for the same count after clicking mmcmdEvent. Those counts assume the reopened channel is accepted on its first connect. The two connects of the initial login plus one reopen make three. Now the reopen is rejected with a challenge first, and the viewer then sends a second connect carrying the answer. Each switch therefore costs two connects, so both waits become 4.

I raise the default in startPlayback and keep it a parameter, so callers that pass their own count still decide for themselves. I also note in a comment why the reopen takes two connects. The remaining checks stay the same: isLoggedIn, and "Connected in Control mode" reaching 2. Together they pin down that the answered reopen ends in a working logged-in session with the control channel following. The playback tests cover the details of the challenge, so this file only needs correct counts. Otherwise its waits would return before the reopen finishes.